Renaming a file to its own name in different letter case, while another entry in the same folder already differs from the new name only in case, goes through without the usual case-twin question. For example, with "B.TXT" and "b.txt" side by side, renaming "B.TXT" to "B.txt" should ask about "b.txt". The programs look files up without regard to case, so this rename silently leaves two names they treat as one.

Today `caseTwin` asks `findInFolder` for a single entry matching the name without regard to case. It returns nullopt if that entry has exactly the wanted name or isn't there. `planFileChange` then drops the twin for a Rename or Move when it is `equivalent` to the source. The comment in the new scan suggests the lookup takes the first match in byte order. If so, with "B.TXT" and "b.txt" present, the lookup finds "B.TXT", the file being renamed, and the check throws it away. "b.txt" is never considered.

The fix is to let `caseTwin` skip the moving entry itself rather than discard whatever single match comes back. I plan to give it an optional `self` path, defaulting to empty, so existing callers and tests still compile. It returns nullopt when the exact name already exists. Otherwise it walks the directory and ignores entries `equivalent` to `self`. Among the rest it keeps the first in byte order, matching how the programs pick. A Copy passes an empty `self`, because the source stays behind and is itself a legitimate twin. Rename and Move pass `c.from`. Iteration errors simply end the walk, and an error from `equivalent` counts as "not the same", so the entry is kept.

The header comment has to describe `self` and no longer promise "the" entry. A test should pin down the B.TXT/b.txt rename reporting "b.txt". The existing `caseTwin` expectations for "Sub", "sub" and "new" should keep passing.